The functions that load the files tree and the folders tree on a double tap of left or right Shift still carry shouting all-caps names. The same goes for a few of their neighbours: the main loop pass, the start-up, the view reset and entering a folder or file. These names read like macros, and they clash with the camelCase used for the other routines in the tl namespace. The tree-load functions should follow the project's ordinary function naming. The tests and callers should keep exercising exactly the same behaviour, only under the new names.

Right now the header declares FILESTREELOAD and FOLDERSTREELOAD in the tl namespace. Both are thin wrappers around the anonymous-namespace treeLoad, which gives up unless the double-tap flag equals 1. When the flag is set, treeLoad consumes the tap, walks the tree, flips DIRORTREE_FLAG when needed and resets the view. The main loop pass calls both every time, and they sit among helpers that already have camelCase names like switchFullScreenOnDoubleLeftAlt and reportDoubleRightCtrl. The all-caps names are the odd ones out. So are the calls into TREEWALKANDPARSE and VIEWRESET, and the SEPARATOR constant.

I'm doing this as a rename only, with no change in behaviour. The two public functions become filesTreeLoad and foldersTreeLoad, and every caller follows in the same sweep. Those callers are the main loop pass, the tone-cue table and this tree-load test, which needs to use both the new function names and kSeparator. Keeping the old names as aliases would leave two spellings around, so I'd rather change every call site at once. State variables such as DOUBLE_LSHIFTKEY and DIRORTREE_FLAG keep their names for now, so the test's assertions on them stay exactly as they are.

The tests should still pin down the same things. Double taps toggle between the listing and each tree, and each tap resets DOUBLE_LSHIFTKEY or DOUBLE_RSHIFTKEY to 0. The files-tree lines each end with a zero byte. A row shows the separator followed by "a.txt". Without a double tap, neither load touches the display count, DIRORTREE_FLAG stays -1 and FILECOUNT_TREE stays 0. If the build compiles and these pass unchanged, the rename left behaviour alone.